Replacing a file with a single rename keeps a whole version of it on disk if the run is killed partway. But when the file being replaced is large, the caller can stall while the system gives back its space. The pre-sort pass is moving to this rename-over replacement for suppliers' files, which can be big. Replacing a large file should return promptly, and small files should behave exactly as they do now.

Today ReplaceFile only calls rename from the source over the target. When that rename drops the last link to the old target and nothing holds it open, the kernel probably frees the old file's blocks inside the rename call. For a big file the caller then waits for that. The pre-sort used to avoid this with DeleteFileBehind followed by MoveFile. That leaves a moment with no file at all, which is why it now does SyncFile and then ReplaceFile. I don't want to bring that gap back. Instead, before the rename I stat the target. If it is a regular file of at least 64 MiB, I open it read-only. That open descriptor keeps the old inode alive through the rename, and closing it on a detached thread moves the freeing there.

A few edge cases need care. If the target is missing, small, or fails to open, the behaviour is the same as before. If creating the thread throws std::system_error, I close the descriptor inline. If the rename fails, I still close the descriptor and return false. The file needs string, system_error and thread included.

Tests should pin down three things. Replacing over a large target returns true and leaves the new content in place. Replacing over a small or missing target still works. A failing rename returns false without leaking a descriptor.